Today, when a list already holds a record whose id is the largest 32-bit value, adding another record with "next id" computes largest + 1 and overflows. This applies to channel groups, group members, favourites ("love") and genre groups. It also happens from the programme row's favourite toggle. The result is a wrapped or invalid id. What is wanted is that the add refuses and creates nothing, leaving the list unchanged. The window that asked should show a clear message saying record numbers are exhausted, so stored data never gets a corrupt id.

The next id for a list is currently the largest present id plus 1, or 1 for an empty list. The helper `next_id` walks the records and returns `top + 1` as a plain `std::int32_t`. When `top` equals `std::numeric_limits<std::int32_t>::max()`, that addition overflows and a record gets a nonsense id. I'll make `next_id` return `std::optional<std::int32_t>` and give `nullopt` exactly when the largest id is already the maximum. I prefer this to clamping or silently reusing a gap. The store's rule is that gaps are not filled, and reusing one would break that. An optional also forces every caller to handle the case.

Each add operation that accepts -1 for "the next id" then has to check the result and return null without creating anything. That covers `add_chl_group`, `add_chl_local`, `add_love` and the genre group add. I'll document this in the header and add a UTF-8 message constant for the windows to show. The callers that assumed a non-null result probably need a look. `ToggleLove` should return false and leave the programme's love pointer alone.

The test should fill each list with a record at the maximum id. It then checks that a -1 add returns null and that the size stays the same. It should also pin the boundary: with the largest at max − 1, the next id is exactly max, so the check is an equality and not an early cut-off.